MonthModel::compute has grown into one long routine. It fills the grid cells, builds each day's spoken name, works out the headings for both calendars, and writes the note on whether each Hijri month's start is confirmed or computed. All of this shares loop-local state such as the first and last date seen in the other calendar. That makes any one part hard to read, change or reason about alone. I want the work split into clearly separated steps that can each be understood on their own. Every cell, spoken name, heading and note must stay exactly as it is today.

Today compute() runs a single loop over kCells. For each cell it sets both calendars' days, the holiday flag and the observances, and builds the spoken name inline from the local d and weekday. While doing that it records firstSecondary and lastSecondary when the other calendar has a day to show. After the loop it clears and fills the heading fields one by one from those two locals. Last, it walks the Hijri months shown and appends lines to headings_.hijriMonthNote, with an early return when the primary is Gregorian and nothing was shown. Because those locals pass silently from the loop into the headings and then into the note, none of the three stages can be read or touched without the others.

My plan is for compute() to keep the setup (date_, length_, firstCell_) and then call separate steps. fillCells() does everything per cell except the name. A const spokenName(cell) returns the name, and compute() assigns it only to cells that are in the month. A const secondarySpan() scans the filled cells and returns the first and last shown secondary date as an optional pair. computeHeadings(span) and hijriMonthNote(span) return values instead of changing headings_ piece by piece. The pair becomes a small private SecondarySpan struct in the header, and the new members get declared there too. I prefer passing the span over keeping firstSecondary as a member, because a member would just bring back the hidden coupling in another form.

For the spoken name to stay the same, it has to read cell.primaryDay and weekdayOf(cell.serial) where it now uses d and the loop's weekday. The part of the loop I don't change sets those fields, and they should match d and serial for days in the month. That still needs a check. The old loop probably skipped days outside the month before building a name or tracking the span. Filtering on inMonth in both secondarySpan() and compute() is meant to keep that behaviour, but I should check the skipped branch. A cell outside the month keeps whatever spokenName it had before, just as it does now if the loop continues early. fillCells() also recomputes first from selected_ and date_.day, which is simple arithmetic on values compute() has already set.

computeHeadings builds a fresh Headings and compute() assigns it whole. Any Headings field this code doesn't set therefore gets default-initialised instead of kept. I need to look at the struct to confirm that year, month, the spoken forms, the secondary months and years, and hijriMonthNote are all there is. The note is set straight afterwards from hijriMonthNote(span), so clearing it first is no longer needed.

The edge cases carry over unchanged. A Gregorian month entirely before 1 Muharram AH 1 gives no span: the secondary headings stay empty and the note is empty. With Hijri primary and no span, say past 31 December 9999 Gregorian, the secondary headings are empty but the note still covers date_'s own month, because hijriMonthNote only dereferences the span when the primary is Gregorian. A month that crosses the other calendar's new year still runs the month index through floorMod, and it joins both months and both years with " / ".

Tests should show the output is identical to before for several cases: an ordinary Gregorian month and an ordinary Hijri month in both languages, with corrections in use and without. They should also cover a month straddling the secondary new year, so the two years and the month run appear, and the AH 1 boundary, where the secondary side and the note are empty. Every spoken name should be checked too, including the observance and holiday suffixes.